Asking for a record's key number in the mode that should respect filters gives the same answer as the unfiltered count while a filter is set: every record before the current one is counted, including the ones the filter hides. The position a caller shows should count only the records the filter lets through, both in natural order and along an index. Separately, each filter set, cleared or switched between exact and inexact matching, and each different expression evaluated, leaves prepared statements behind for the cursor's whole life, so long sessions keep piling them up.

Today keyNumber ignores filters entirely. In natural order it counts rows of lce_images with __recno up to the current record, and along an index it counts keys up to the current one. That is right for the plain modes, but when (mode & 3) == 1 and filters_ is active the caller expects a position among visible records. I already have filteredCount, which counts under filters_.condition(), so a filtered key number fits best beside it in the cursor, with keyNumber handing off to it only in that mode and only when filters are active.

For order 0 the filtered count is simple: count records with __recno <= ?2 that meet the condition, binding the filter parameters and the current recno. Along an index I join the key table to records on __recno, keep the existing scope clause and bindScope, and compare the pair (key, __recno) against (?1, ?2) so duplicate keys are ordered by record number, which matches how the index walks them. If currentKey(order) yields nothing, there is no position to report and I return 0. The filter's own parameters start at Filters::kFirstParam, so ?1 and ?2 should not collide; that needs a look against the constant. Both queries go through conditionStatement under a reading lease, like filteredCount.

The statement build-up comes from conditionStatement caching by SQL text. setFilter assigns filters_ directly, while clearFilter and setExact change filters_ in place, so the old condition's statements linger. Rather than add dropping code to each path, I route all three through one replacement step that remembers the previous condition, installs the new filters, drops statements built on the old condition when it is non-empty and actually differs, and resets stream_. For clearFilter and setExact this means copying filters_, changing the copy, and handing it over. dropStatementsOn is what I lean on; I should confirm it removes exactly the cached statements whose SQL includes the given condition text.

evaluate is the other source: every distinct expression makes its own statement. An expression is usually asked of many records in turn, so I keep only the last one, remembering its SQL in a new member and dropping the previous one when the SQL changes. Dropping everything after each call would re-prepare the same statement per record, which is the common case and would be wasteful.

Tests should pin the numbers down: with a filter on, going to record 2 and asking along the byN index in the filter-respecting mode gives 1, the other mode gives 2, and after clearing the filter, going to record 4 and asking in natural order gives 3. The header needs the two new private methods and the member.